Write transactions in the database session are opened in deferred mode. When another connection or process writes at the same time, a unit of work can fail partway through, at the moment its first write has to upgrade a read snapshot that has gone stale. A service that opens a Transaction inside a caller's transaction also silently joins it, so it has no way to undo only its own changes. Writers should wait for the lock up front, within the busy timeout. Nested transactions should keep or discard just their own part, and only the outermost unit of work should commit.

Today Session::begin calls Qt's db.transaction(), which issues a deferred BEGIN. A comment there admits that BEGIN IMMEDIATE would behave better and relies on the busy timeout. With a deferred BEGIN, a write after reads can fail once another writer has committed, and the busy timeout does not help with that. Retry logic is not the fix. I want begin to take the write lock first, so I will run "BEGIN IMMEDIATE" myself and stop using Qt's transaction API. Commit and rollback then need to go through plain SQL too. I'll add a small run_control helper that executes a statement, builds the error sentence and throws DatabaseError. Commit will still roll back on failure and rethrow. Rollback should tolerate a connection that is missing or closed.

For nesting, begin currently returns early when a transaction is open, so an inner Transaction shares the outer one. Its destructor rollback would probably throw away the caller's whole unit of work. Instead, Transaction will open a numbered savepoint when the session is already in a transaction. Its commit releases the savepoint, and its destructor rolls back to it and then releases it, since ROLLBACK TO leaves the savepoint open. m_savepoints counts the open savepoints and resets on begin, commit and rollback. Tests should cover three things: an inner rollback that leaves the outer changes intact, an inner commit whose changes are still lost if the outer rolls back, and a concurrent writer that makes begin wait rather than fail later.